Some native routines in the window module, namely run and the input handlers (on_press, on_release, simulate_key_press, on_click, on_scroll, on_move, get_input, key_event), still take the raw bound-argument array and pick parameters out by index such as a[3]. That is hard to read, easy to get wrong when parameters shift, and it means these routines check their own arguments instead of using the declared checks every other function gets. Each of them should take its parameters by name, and the binding layer should handle them the same way it handles everything else.

Today run(PyObject* const* a) hands the whole array to init_and_loop, which pulls tick_fn, window_info, bg_color and dynamic_resize from a[0], a[1], a[2] and a[4], and reads a[3] directly for the fps bump. run also passes a[3] to recorder.open. Nothing in the signature says that index 3 is the target fps, so I have to keep the order in my head. The binding's def template has a special branch for routines whose type is PyObject* (*)(PyObject* const*). It skips decl::call and uses a static_assert to forbid declared checks, which is why simulate_key_press calls arg_str itself.

I want to give run and init_and_loop named parameters: tick_function (tick_fn in init_and_loop), window_info, bg_color, target_fps (asked_fps in init_and_loop) and dynamic_resize. run passes all five to init_and_loop and gives target_fps to recorder.open. The fps arithmetic inside stays the same, with asked_fps plus k->fps_bump and then one_f divided by the result. I could have kept the array and added comments for each index, but that keeps the special path in def. Once every routine takes named parameters, that branch and its static_assert can go, and def always goes through decl::call. The header declarations for run and the input routines have to change with it. simulate_key_press's str check moves into its declaration as "key"_a.str(), so the arg_str call in the body can be removed. Routines that ignore some parameters, like on_click and on_scroll, take them unnamed.

Evaluation order is the edge case to watch. key_event must still check that the name is a str before it reads the truth of pressed, so I'll note that in a comment there. Tests should check that run still opens the recorder with the fps it was asked for and gets the same frame duration. They should also check that simulate_key_press rejects a key that is not a str, and that key_event with a bad name raises TypeError before pressed is evaluated.